Paths the app builds from a folder plus a name don't behave consistently. Examples are save-dialog start files, renamed siblings, cue output folders, and unique candidate names. A name with separators or odd characters can end up somewhere other than the intended folder. Every such path should be built the same way and should stay inside its folder.

In this file, `fileWithEnding` builds the target with `chosen.getSiblingFile (chosen.getFileName() + suffix)`. Elsewhere the code builds paths with `getChildFile` or by joining strings with `addTrailingSeparator`. `getChildFile` interprets what it is given: separators, "..", and absolute paths can send the result outside the folder. The file name here comes from a user's dialog choice, and names in other places come from cue names, presets and renames. I'd rather have one helper in `core/model/PathGuards.h`, `fileInFolder (folder, name)`, and route every "folder plus name" construction through it. Patching each call site in its own way is what I want to avoid.

Here I take `chosen.getParentDirectory()` and pass the extended name. The early returns for an empty `chosen` and for a name already ending in `ending` stay as they are. I still need to check what `fileInFolder` does with a name that contains a separator, or with an empty name. A test should pin down that appending the suffix keeps the result in the same parent folder. It should also cover the name that already ends in `ending`, case-insensitively, which must come back unchanged.